The per-offset accumulation of the NLM filter builds cell sums, their 3×3 box sums and the pixel-resolution expansion across the whole padded width of each cell row. For any given offset, only the box columns under the unpadded pixels x and x − d are ever read. The rest is wasted work, including the partner-less cells at the raster's left and right ends. The uniform-table weight expansion also looks each weight up and then writes it twice. This path should do less per offset and stay bit-identical in output.

For each offset d, AccumulateBandOffset currently runs CellRow over every cell column from 0 to cellWidth. It then runs AcrossRow over columns 1 to cellWidth − 2 and BoxRow over the full row. Finally it calls expandWeights or expandDistances with count wc, starting at the beginning of the expanded row. The later accumulation reads only the pixels of the unpadded columns and their partners at x − d. So the border columns beyond what the offset reaches get summed and expanded for nothing. The end cells that CellRow sums one by one through CellFromDifferences are the slow scalar path, and they are mostly outside what is read.

The fix is to compute the needed box columns once per offset and pass a column span down. The first box column is (border + min(0, −dx)) >> 1. The last is (border + width − 1 + max(0, −dx)) >> 1, and the span's end is one past it. The span the caller hands to CellRow is this box span widened by one cell on each side and clipped to [0, wc), because AcrossRow reads cells [from − 1, to + 1). AcrossRow and BoxRow take the box span itself. I could instead shrink the geometry or allocate narrower scratch rows, but that would disturb the indexing that BoxRow relies on, where rows are a cell-raster width apart. Keeping the full-width layout and only limiting which columns are written is the smaller change. BoxRowForOffset keeps computing everything by passing a span of {0, wc}.

The edges need care. In CellRow, the kernel range [first, end) has to be clamped into the span. When the row's partner rows fall outside the raster vertically, first and end both start at columns.lo, so the whole span goes through the scalar loop. AcrossRow and BoxRow must still avoid columns 0 and wc − 1 for the 3-wide sums. They copy the ring cells only when the span actually covers those columns, and a top or bottom row copies only the span's slice. The expanded pointer moves by 2 · boxColumns.lo so pixel positions stay aligned. I should check that the span's end never exceeds wc for the largest |dx|. It presumably doesn't if |dx| stays within the border, but that still needs a look.

While touching the expansion, I can make the uniform path cheaper. If each weight is stored in both 16-bit halves of a 32-bit word, one lookup yields both pixels of a cell. The compact tables gain a pairs vector filled from Level(0)[k] · 0x10001 in BuildCompactWeightTables. expandWeights then takes a uint32 pairs pointer. The scalar kernel copies the 32-bit value with memcpy, which gives the same result on any byte order since both halves are equal. The AVX2 kernel gathers 32-bit pairs and stores them directly, with no pack and doubling step. Its scalar tail truncates a pair to 16 bits.

Other users of the kernel interface and of the compact tables need checking against the new signature. That includes any other instruction-set variant I haven't opened yet. The distance expansion keeps its signature and only receives the narrower count and offset pointers.

A test should compare the restricted accumulation against a full-width reference for offsets with the extreme positive and negative dx and dy. It should also cover rasters whose border is narrower than the window, so whole top rows take the scalar path. Widths that put boxColumns.lo at 0 or the span end at wc would exercise the ring copies. Both uniform and non-uniform tables should be covered, with counts that are not multiples of 16 so the vector kernel's tail runs. Each expandWeights variant should produce exactly the per-pixel table lookup.